The signature table used to check the module's exported entry points lists the print-job dispatchers. It does not list the job thread classes behind them: the create entry points for the non-fiscal, delivery and cancellation jobs, or the execute entry points that run a job on the caller's thread. So their parameter layouts are not declared or checked. Add these six entry points so callers and tests can rely on their shapes.

build_table currently registers each dispatcher through add_job_array, e.g. DisparaImpNaoFiscalDlv and DisparaImprimeCancProduto. The thread classes the dispatchers start take their arguments as plain parameters, not as a job array, so add_job_array is probably the wrong fit. I'll push explicit Signature entries instead. Each one gets a parameter vector and R::None, since Create only starts the thread and Execute runs the job; neither returns a value. The non-fiscal and delivery jobs share one layout that matches the seven-element job array: a boolean, the job kind text, four variants for Dados1..Dados4, and the fiscal text. The cancellation job mirrors its array: a boolean, seven texts, the variant packet of cancelled items, then seven more texts. That is sixteen parameters, which leaves out the two unused trailing elements of the array. I'll name the two layouts once and reuse them so the pairs can't drift apart.

The casing differs between onImpressaoNaoFiscal, onImpNaoFiscalDlv and OnImpCancelamento. The reason is unclear, so I'll keep each name exactly as exported. The optional reprint flag in element [7] of a "PEDIDO" job is not a fixed parameter of these layouts. I still need to check whether the exported Create and Execute functions take it. The exported symbols must match these names and arities. A test should check that all six names are present, with parameter counts of 7 and 16, the Variant positions and no result.